The update manager source has grown hard to follow. The rules for naming files in the download folder are spread across the manager and the installer. The state-polling loop does everything inline. Each product lookup repeats its own "Could not find product info" handling. I want this reorganised with no change in behaviour, so the rules live in one place and the loop can be read one step at a time.

Today GetInstallerFilePath takes the link's last segment after '/' and rejects it through IsPlainFileName. FileNamePart cleans the type or SKU for the "<type>-<sku>-<name>" fallback name, and RemoveDownloadFile lives in the manager's anonymous namespace. Meanwhile the installer keeps its own IsAbsentOrRegularFile. I move all of these into one shared download-folder unit. GetInstallerFilePath then becomes a single call to LinkedInstallerFile. The comment on InstallerFileOf should point at that unit's own-file helper rather than restate the character rule. I am not splitting the same rules into more copies inside the manager. QueueInstaller comes out as a free function, because its hand-over and take-back steps do not depend on manager state.

In the header I declare PollRecord and PollDownload so UpdateStates handles one record per call. I also declare FindRecord, which returns end() after logging "Could not find product info for <SKU><doing>" at the caller's level. Its LogLevel parameter is why CLog.h has to be included. The long table of link cases probably moves to a test of the shared unit. The manager test only needs to pin a plain link, a trailing slash giving an empty path, and the empty download folder giving a bare name.